When a library refresh finds nothing changed or removed since the last delivery, the indexer thread still holds the full list of catalog entries after it is marked idle. That list goes unused, so the memory stays taken for no reason. It should be freed before the thread reports itself idle.

In LibraryIndexer::Run, after a refresh, `same` is computed from `stats.changed == 0`, `stats.removed == 0` and `delivered`. When it is true, the window keeps what it already has and `entries` is not prepared again. Today `same` is worked out only after the locked block that may clear `m_busy`, and nothing frees `entries` at that point. So the thread can count as idle while still holding a whole catalog it will never use. I move the computation of `same` above the lock, and when it holds I swap `entries` with an empty `std::vector<CatalogEntry>`. A plain clear() would keep the capacity, and freeing that capacity is the whole point.

`same` must still read `delivered` before `delivered = true`, and it still does, so a first run always delivers. The `same` branch must not read `entries` afterwards, and I still need to check that. A test should cover a refresh with no changes and no removals: `entries` is empty before `m_busy` drops, and the window's data is unchanged.